When a solo game starts, the "Download The Dovi42 Lobby" window pops up, but it is only an empty generic side window. It has no working button, so the user cannot act on it or dismiss it from inside. The window should offer a real button that closes it and can report messages to the chat.

Right now createSideWindows builds m_download as a plain SideWindow titled "Download The Dovi42 Lobby", the same as the phrase and tally windows. The solo-game test only checks that the "Tdownload" widget is visible after seating. There is nothing in it to interact with. I'll give it its own window class, so it can own its buttons and emit a messageWanted signal. Tchat connects that signal to showMessage(text, false), which keeps the window from needing to know about the chat. It stays in m_windows like the other side windows, so any existing handling of m_windows should still apply to it, though I'll check that.

The test in TestTchat::soloGame should fix the contract. It finds "Tdownload" and checks that it is visible. Then it clicks the child widget named "Button1" and checks that the window is hidden afterwards. That means the button's object name has to be exactly "Button1", and clicking it must hide the window. The later checks on StartGame1 and startButtonShown should still pass once the window is dismissed.